The side panel tests do not match the layout the rest of the codebase is being brought into. Some lines run past the column limit the formatter enforces. Among them are the default-browser command line set up in StartWithBrowser and the two EXPECT_THAT checks on the started browser command. The aligned table of hover colour writes also carries padding that the formatter would not produce. Please bring this test file into line with the project's formatting so that a formatter pass leaves it untouched and future diffs stay about behaviour only. No test logic or expectations should change.

This test file exercises the side panel. StartWithBrowser gives the fake face a default browser command made of "/usr/bin/web browser", "--new-window" and "%u", then starts the program and uncovers the chat. The contact and "Go Now!" tests then check that the browser was started with the expected address. The hover test builds a vector of expected Write calls for Label4 through Label10, laid out in three columns. Some of these lines are longer than the formatter's column limit, and the hover table's column padding is wider than the formatter aligns it. The other files moving in step show the same cleanup: include ordering, one-line function bodies split out, and long EXPECT_THAT calls rewrapped. So the need is purely layout consistency.

My approach is to rewrap exactly as the formatter would. The defaultBrowser assignment breaks after the equals sign with a continuation indent. The two ElementsAre expectations break after the first argument, with the second argument aligned under the open parenthesis. The namesBack initializer keeps its three-per-row grouping but with the tighter alignment. I could hand-tune the layout differently, for example by putting one Write per line. That would fight the tool and be undone on the next pass, so I match its output instead.

There are no behavioural edge cases. I do have to make sure no string literal, argument order or element changes while rewrapping. That matters most for the "|" separator in "/usr/bin/web browser|", and for the order of the red and yellow writes, which the hover test checks in sequence. No new test is needed. The existing side panel tests should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.